Saving a stock card and then renaming its code has to behave the same on every database engine we support, not only on the local file. Today nothing checks this path across engines. A new card's code should be stored upper-cased by Turkish rules and numbered first. After a rename, every movement recorded under the old code should move to the new code in the same write, and none should stay behind. The card's new name should be stored, and the balance under the new code should be unchanged. Otherwise stock history and balances quietly break on a server company.

The engine-parameterized suite already creates a company per engine through EngineCompany and runs raw checks with EngineCompany::scalar. It covers movement inserts and ordering, but no test saves a card through CardStore::save and then renames it. The rename is the risky part. It has to rewrite STOK_KODU in the movement table inside the same write as the card, and it relies on Turkish case folding, so "şal-1" must become "ŞAL-1" with ş mapped to Ş. I want that pinned down on each engine, not assumed from the local file behaviour.

Alongside this I am simplifying Database::collateTurkish. It currently takes a connection name and, for a server connection, hands back ServerDatabase::collateTurkish() instead of " COLLATE TURKCE". I want every query to use the one collation name, kTurkishCollation, so the helper becomes an inline function with no argument. The out-of-line definition and its server branch go away. Dropping the branch is only right if server engines answer to TURKCE themselves. That probably holds, but I still need to check it. I also need to find every caller that passed a connection name and make sure it still compiles and still orders correctly on a server.

The test goes through the public path rather than poking tables. First it saves a new card with a lower-case Turkish code and expects Saved, the upper-cased code and OTOSN of 1. Next, inside a WriteTransaction, it inserts three movements under that code, each bringing in 2, and commits. Then it saves a copy with code ŞAL-2 and a new CINSI in EDIT__ mode, passing the old card as the original. It expects Saved and the renamed flag set.

After that, the checks go straight to the engine. The movement table should hold three rows under ŞAL-2 and none under ŞAL-1. The card table should carry "Çiğ İpek Şal". GetStokBakiye on the new code should succeed and return exactly 6, which shows the balance followed the rename. Comparing against literal Turkish strings in SQL also exercises how each engine stores and matches non-ASCII codes.